Two forms each keep their own private copy of the same hourglass-cursor guard. The main form uses it while a frame or a picture-in-picture file is captured, and the capture form uses it while captures are saved. The copies can drift apart. One shared guard is wanted, so that every long step shows and clears the busy cursor the same way.

Today the main form's file defines a class HourGlass in its anonymous namespace. It sets Screen()'s cursor to crHourGlass in its constructor and back to crDefault in its destructor, and copying is deleted. The capture form's file has the same class word for word, with only a different comment. CaptureFrame and CapturePipFile use the guard in the main form. SaveAllCaptures, in both branches, and SaveUnsavedCaptures use it in the capture form. Because the cursor is reset in the destructor, an error thrown out of a capture or save still restores the cursor.

I am moving the guard once into the shared helper header and its source file as THourGlass, next to the scroll helpers and ShowDefaultSkinPicture, which already serve several forms. Both local copies go, and each use switches to the shared name. The T prefix follows the form-library naming and avoids clashing with the old local name while the change is under way. Nothing changes in behaviour: the same cursor values, copying still deleted, and the same scopes. A test, if there is one, should check that the cursor is the hourglass while the guard lives and is crDefault again after an exception leaves its scope. I also need to check that both form files include the shared header.